The slider header reads its margins, picture ratio, text size and colour, roll time and roll flag by looking up string keys in a raw JSON dictionary each time it is built. It should take an already-parsed slide style, so that callers which have one need not pass a dictionary. The existing JSON-based constructors must keep working with the same behaviour.

Today KWSliderController::build takes a QJsonObject and looks up keys such as "marginLeft", "whScale", "rollTime" and "isRoll" through the st:: helpers. SliderCell_component::heightForCellWithStyleFile repeats the same margin and ratio arithmetic against the dictionary. I want the controller to accept a SlideStyle from lists/ListStyle.h, so the header now includes that file. build will take a SlideStyle. The dictionary constructor delegates to a new SlideStyle overload through SlideStyle::fromDictionary. The scaled constructor converts the dictionary the same way and keeps its separate path, because the scale and the opaque shade still depend on it.

I am keeping the QJsonObject constructors rather than removing them, because other callers may still pass dictionaries, and that still needs checking. The slider cell can use the typed overload, and its height can come from heightForWidth. A test should confirm that heights and frames match the old formula, with scale applied only to the vertical margins and the picture height. It should also check that a missing key still behaves like the old st::number default.